A primary task that the solver scales down only partly, yet still moves toward its target slowly, is being treated as infeasible and left to move only in its self-motion, so it stalls. Only a task with no real feasible progress along its direction should be demoted.

Today kSoftInfeasibleScale sits at 1 − 1e-6, so any primary target scaled even slightly below full qualifies. The other two conditions are a residual above kLargeResidual and less than kSelfMotionProgress of that residual removed by a step that moved. Together they then push a task that is only slowed into self-motion-only. A scale of, say, a few percent still means the task is advancing along its direction. A small fractional drop in a large residual is slow progress, not a dead end. The real infeasible case is a scale near zero: the best feasible scale along the direction, or the least-error fallback, gives essentially nothing.

I keep all three conditions and move only the scale threshold, to 1e-6. This keeps the residual and progress checks as guards and avoids a new mechanism. The comparison stays a strict "below". I also rewrite the comment so a small positive scale is plainly counted as progress. Tests should pin down two cases. A primary task with a small positive scale, a large residual and slow progress keeps moving along its primary direction. A task at or near zero scale under the same conditions still moves only in its self-motion. The wording on tolerance and max_iterations in the public settings documentation is being tightened alongside. That text should be checked against what the solver actually does.